The three paper note layouts (AAB, FH and VON) each build their printing fonts and work out text line heights in millimetres with their own copy of the same code. The copies have already drifted apart: the VON layout treats every family as a sans face, while the others treat Courier as fixed-pitch. There should be one shared definition of a paper-note font and of the line height, so all layouts print text the same way.

Right now `AabPaperLayout::setFont` builds a `QFont` by hand. It sets a Courier or Helvetica style hint and fixed pitch depending on whether the family is `kCourier`, uses an integer point size, and sets bold. `barcode` repeats the same steps for a 12-point Courier font. `textHeightMm` converts `QFontMetricsF` height on the canvas device into millimetres using `dpiY`. FH has the same setFont, plus two inline height calculations in `drawForm` and `drawData`. VON's `setFont` always uses the Helvetica hint and never sets fixed pitch, and its `lineHeightMm` uses `kMmPerInch` rather than 25.4. I'll put `PaperFont(family, points, bold)` and `FontHeightMm(canvas, dpiY)` in the shared supplynotes module, next to the drawing helpers, and have every layout call them. This way all three behave alike, instead of patching VON to match by hand.

`PaperFont` takes a double and uses `setPointSizeF`, so VON's fractional sizes survive, and integer sizes from AAB and FH give the same result as before. It detects Courier by comparing against the literal "Courier New", so I need to check that `kCourier` really holds that string. If VON ever passes Courier New, its fonts now become fixed-pitch, which is the intended alignment. I should also confirm that `kMmPerInch` is 25.4. The barcode font keeps bold off, as before. AAB no longer needs the `QFontMetricsF` include, and the header needs `QFont`. A test should check both branches of `PaperFont` (style hint, fixed pitch, bold, a fractional point size) and that `FontHeightMm` equals the metrics height times 25.4 divided by `dpiY`.